The popout chat window builds its URL by pasting the agent id straight after "/chat/". An id containing "/", "?", "#" or "%", or one that is ".", "..", blank or padded with whitespace, can send the window outside the chat route or change its shape. The agent id should always end up as a single path segment. Ids that are missing or meaningless should open plain "/chat/" and let the page pick the agent.

Right now popout_window_config sets c.url to "/chat/" plus agent_id.value_or(""), and the comment says the page's router reads the id back verbatim. Because the id is used raw, a "/" in it adds more segments. A "?" or "#" starts a query or fragment. A "%" gets decoded again later. An id of "." or ".." collapses to the parent path when the URL resolves. Nothing escapes the id, so any id can escape or reshape the chat route.

I'll pull the path building into its own function, popout_path, and declare it in the header so tests can call it without building a WindowConfig. It trims surrounding whitespace first. If the result is empty, "." or "..", it returns "/chat/". Otherwise it percent-encodes every byte except the unreserved set (letters, digits, "-", ".", "_", "~"), using uppercase hex. I'm choosing full encoding over rejecting odd ids because legitimate ids still reach the page unchanged once they are decoded. I also need to check that the page's router decodes the segment, since the old comment assumed it would not. Tests should cover plain ids passing through unchanged, "a/b" becoming "a%2Fb", "%", "?", "#" and non-ASCII bytes, the nullopt, blank, "." and ".." cases, and whitespace trimming.